When the user runs a study for a report, the standard they choose in the dialog is ignored, and only the label path records it. The rendered study report should reflect the chosen standard, as labels already do, so the report's content matches the user's selection.

In ChooseRows, the choice coming back from the dialog is split by the report flag. The report branch stores client and author. The other branch stores labelStandard_, labelSize_ and dangerAbove600_. So labelStandard_ is only updated for labels, and in report mode it keeps whatever value it had before. ReportOptions then builds render::StudyReportOptions from page size, units, separator and network summary, and never passes a standard along. The report renderer therefore has no way to know which standard the user picked.

I'll move the labelStandard_ assignment out of the else branch so it runs for both modes, alongside assessmentDate_, which is already shared. Then ReportOptions sets options.standard from it. I'm reusing the existing member instead of adding a report-specific one because it is the same user choice. This assumes StudyReportOptions gains a standard field, and the renderer probably needs to use it; I still need to check that. Size and the danger flag stay label-only. A test should run a report with a non-default standard and check that the options carry that standard.